The main window gives no hint that calls were missed, and the Datei menu has no way to open a call list. Users should be able to open the call list from Datei with Ctrl+J. A small note on the main window should show how many missed calls are still unseen, and it should show nothing when there are none.

The main window layout in kControls has the two buttons, the caller line and the phone control. kMenus defines Datei with "Anruferfeld löschen" (Ctrl+L), a separator, then Optionen and the other entries. Both the Win32 and Qt views build their controls, menus and accelerators from these tables. So a new label and a new menu entry in the tables should make both platforms pick them up. I add a label "LBL_Verpasst" with id 1005 and a 6.75-point font. It goes below the phone control, in the gap beside the end button, at {3270, 990, 795, 195}. It has no tab index, so it is created after the ordered controls. I also add "Anruf&liste ..." with id 2011 and Ctrl+J, placed right after mnuDel and before the first separator.

Outside the tables, a route for mnuAnrufliste has to reach MainScreen::anruflisteChosen. MainScreenView needs showMissedCalls, with the text coming from one shared MissedCallsText that returns an empty string at 0. Tests should pin down several things: the accelerator table grows to five keys, with J second. The Datei entries appear in the new order with their captions and shortcuts. The creation order puts LBL_Verpasst last. The label reads "12 verpasst" at 12 and is empty at 0. Ctrl+J reaches the anrufliste handler.